The catalog reader tests each carry their own copies of small helpers: one file has its own "last N lines" function, another has a slightly different one plus a counting helper, and the example-catalog test reads bundled files by hand. They also depend on a catalog-specific session fixture that reaches into the session through accessor functions. I want these tests to use the project's single shared test harness, so that there is one place for the working folder, procedure runs and line helpers. The tests should check exactly what they check today.

Today the extreme reader tests build a CatalogSession from the console answers and a data kind. They write the catalog file with run.WriteFile, run ReadExtremeCatalog through run.Run, and inspect the result through run.catalog() and run.session(). For the error boxes they compare the end of the console with a local TailOf. That function slices the last count lines with no guard at all. The complete reader tests keep their own Tail, which does guard against count exceeding the size, and a CountOf. So the same idea exists twice with different edge behaviour, and that kind of drift is the problem I'm cleaning up.

The shared harness header now declares a Workspace. It owns a temporary folder and offers WriteFile, ReadFile, CopyExamples and whole-session runs. The procedure-level fixture I switch to is ProcedureRun. Judging by the other reader tests, it exposes the workspace as a public ws member and the session as a public session member, with the catalog under session.catalog and the settings under session.settings. It also keeps Run, ConsoleLines and FileLines. That gives a mechanical translation. run.WriteFile becomes run.ws.WriteFile, run.catalog() becomes run.session.catalog, and run.session().settings becomes run.session.settings. The constructor keeps the same two arguments, the answers string and the data kind.

I could keep a CatalogSession as a thin alias, or leave the local helpers in place. That would keep two fixtures alive, though, and the point is a single harness. So I drop the catalog_session include and include harness/harness.h instead. I also delete TailOf and call testing::Tail. In the complete reader tests a using declaration for Tail replaces their private copy. I probably still need to confirm that the shared Tail and EmptyLines, Append and ContainsRun all come from that header.

Edge cases need a look. The old TailOf had no bounds check. If the shared Tail behaves like the complete reader's version and returns the whole vector when count is too large, a short console would now fail as a plain mismatch rather than as undefined behaviour. That only makes failures more readable and doesn't loosen any assertion, because the comparison is still exact equality with the expected box. The counts passed stay the same: 40 for the date error box and box.size() for the others. The long file name test writes "extreme_catalog" into the workspace, which relies on the reader cutting the name to 15 characters. Routing that file through ws changes nothing as long as ProcedureRun runs the procedure inside the workspace folder, which I should verify in the harness.

Beyond this file, the complete reader tests need the same rename and can lose Tail and CountOf. Any remaining use of CountOf there has to move to a harness equivalent or be rewritten, and I should check for that. The example-catalog test can replace its hand-rolled ExampleText, which reads QEV_EXAMPLES_DIR with ifstream, with ws.CopyExamples. It also loses its fstream and sstream includes. The build probably has to compile and link the harness into these test targets and stop building the old catalog session fixture, and that still needs checking in the build files.

Since this is a pure refactor, the tests themselves are the specification. They must pass without any expected value changing. That covers the scaled hundredths and intervals, the Mmin of 4.1, the 999.0 Mmin for an empty part, the 500-event limit and its error box, the negative SD error text, and the identical parse of the messy and clean files. If any of these shifts, the harness differs from the old fixture, for example in working directory or date, and that would need fixing rather than the expectation being edited.